The point, line and polygon edit toolbar (CMBTN3) does nothing yet. Clicking it only reports that editing is not available. Users need the add, move-point and delete commands to work, and they need to end an edit by saving the working copy over the theme or under a new name. A failed save must leave the theme's files untouched and keep the edit going.

Right now the click handler for the edit toolbar is a stub that calls notYet, so none of the toolbar's commands run. The handler I'm writing needs members on the main window class that this header doesn't declare yet. The delete and move paths need a feature clipboard and deleters for features and points, plus a point reload. Ending an edit needs a save over the theme's own files and a save-as. The point add path needs a point counterpart to the existing Line_DrawALL and Poly_DrawALL rebuilds. So I'm declaring CopySub2, ZUKEI_DEL, POINT_DEL and POINT_PNT next to POINT_MOV, a new end-of-editing group with HENEND, HENEND2 and CRT_SHP, and Point_DrawALL in the rewrite group.

HENEND and HENEND2 return bool so the caller can tell whether the save went through. On failure the three shapefile files stay as they were, the user is told, and the theme stays on its working copy. The four new editing helpers get notYet stubs for now, so the handler links before they have bodies. A test should pin down that a failed HENEND leaves the original files and the theme's EditState unchanged.